When a card stops answering, the server's end no longer waits for the NC controllers' threads to stop. The variables file and the part and hour counters are only saved as those threads stop, so they can be lost. Worse, a save that is cut short can leave the variables file broken. The save should happen as the close begins, without waiting on a silent card. It must also leave the old file whole if it fails or is interrupted.

Today the common variables #100..#999 have no lock of their own. The parser threads of both coordinate systems, a client and a save all reach the same NcCommonVariables. Once the close saves early, while those threads may still be running, a save can read values or ranges that another thread is writing. I am giving the struct a mutable mutex, `guard`. It is held only around each single read or write of a value or of the ranges, and around the file's load and save. It is never held across anything that waits on the card. A save then copies the values under the guard and does its writing outside it, so it never waits behind a thread that is itself waiting on a silent card. I chose one small mutex over reusing the control lock because the close can wait for the control lock for at most a short wait. A thread stuck on the card could hold that lock far longer.

The save currently writes the file in place. If it is cut short, the old file is gone. Instead, it should write a new file in the same folder and then rename it over the old one, which keeps the old file intact if the write fails. The header comments need to say both things. A test should end the server on a silent card and check two things: that NcVariables.dat exists, and that the counters were written back, with HourTimer present and partsTotal still 41.